JSON that comes from outside the program has no common depth guard. Bridge messages are checked against their own limit, but replies from the network, such as an update feed's manifest, are parsed with no depth check at all. A manifest nested far too deep can end the program when the kept value is copied or written out for the page, and the page checks for updates at every start. All received JSON should be refused past one configured depth limit, with a clear "too deep" error. The update check should then fail cleanly while the program keeps running.

Today read_json takes a depth_limit. It measures the nesting first and refuses with JsonRefusal::too_deep and "nested more than N levels deep" before it builds a value. The bridge parser passes its own kBridgeMessageDepthLimit. Network replies probably go straight to nlohmann's parse, often into ordered_json so member order is kept, and nothing bounds their depth. I want one limit, set by the build from configuration/limits.json, for every text the program receives. I also want two entry points: a plain one that just forwards to read_json with that limit, and an ordered one. For the ordered form I don't want to extend the Builder/sax path to ordered_json. Instead I run json_nesting_depth with the limit up front and refuse past it, then let ordered_json::parse do the reading. Any json::exception becomes not_json carrying the library's message. The too-deep text gets pulled into a helper so both paths word it the same way.

The bridge parser and its tests switch to the shared limit, and the refusal stays at 512. Callers of the updater should then read manifests through the ordered reader. Tests should pin down four things. A text exactly at the limit is accepted in both forms. One level over, and a very deep text, both give too_deep with the same message. The ordered form keeps member order. A truncated object gives not_json with "parse error" in its message.